The pilcrow-based field joining and splitting helpers in store/escapes.h are being retired. The store test suite still includes that header and tests those helpers, so it has to stop depending on them, while still building and covering the datafile reading and writing behaviour that remains.

The test file includes store/escapes.h only for fieldsWithSeparatorDoNotSplit. That test joins a list of fields with escapes::joinFields and checks three things. A title that contains a literal ¶ still yields exactly three separators, so the embedded one must be escaped. A field that literally reads "[u+00B6]" survives the round trip through escapes::splitFields. Plain fields join as "plain¶fields". Once joinFields and splitFields go away, this test no longer compiles, and there is nothing left for it to check.

I will delete the test together with the include, not port it to some other API. The escaping it covered belongs to the helpers themselves. The round-trip tests just above, which compare parsed.content with the written content and require parsed.problems to be empty, keep covering serialization end to end. The badInputsLoadWhatCanBeRead cases continue to cover damaged input. Any other code that still includes escapes.h or calls these helpers needs a check, so the build stays clean once the header is gone.